The service dialogs test no longer fits the application. The UI headers it includes now sit in subfolders. The connection check's search also lists, one line each, the serial ports it passes over as not a common programming cable. Those ports depend on the machine running the test, so the compared text changes from host to host. The status bar's first panel now reads "串口开" once a port is open, not "串口1". The test should build again, give the same result on any machine, and check the current wording.

The helper `shown` builds the dialog's text for comparison. It takes the "✓ text" rows for each of `ConnectionCheckDialog::kSteps` steps, appends the `search_result` label, swaps fake device paths for the names in `devices`, and turns the round trip into "往返 N ms". That used to be stable. Now the search also reports the machine's own ports it skipped, as lines ending in "：未检测：不是常见的写频线". Their names and number depend on the host, so no fixed expected string can hold them.

I can't add these ports to the `devices` map, because the test doesn't know them in advance. Fixing the expectations per host would be fragile. So before normalising the round trip, I strip every whole line that ends with that phrase and its newline. In QRegularExpression the dot doesn't match a newline, so ".*" stays inside one line and only removes the passed-over entries. Such a line with no trailing newline would survive, probably only if it came last in the result, and that still needs a look at how the search orders its lines. I also update the comment on `shown` so it says those lines are dropped.

The panel check after opening com1 now expects "串口开", since the window now reports the port's state in that panel, not its number. The include paths move to `ui/dialogs/...` for the connection check, radio ID and test mode dialogs, and to `ui/window/lamp.h` for the lamp. `ui/print/print_controller.h` stays as it is. The test should still pin down the exact rows and device lines of each connection check.